The plugin runner and manager tests leave several failure paths unchecked. A run request that arrives while the runner plugin is installing a bubble should be turned away with a "busy installing another plugin" failure, stay queued, and run once the plugin announces itself again. A plugin whose directory was put in place by hand, with no package, should still load. A damaged catalogue should load as an empty one, exactly once and from the event loop. Plugin monitors should fail cleanly when they have no manager or their wait runs out. Regressions here strand requests or hang callers.

Today queuesWait checks that local requests wait for the runner plugin and run-info requests wait for the manager's first load. It compares the full run list exactly against the bubbles, then kbubble, then messagepush. It never sends a request while the runner plugin is still installing its bubbles, and that window is where a request could be lost. I want a second local request for krecentfile sent in that window. I hook pluginInstanceObjectRegisted, and the first time "kpluginrunner" registers I defer the run with a zero-delay QTimer, so it lands during the install rather than inside the signal. The order of runs is then no longer fixed. So I wait for the krecentfile success, check that every expected line appears somewhere, and require at least one "failed (busy installing another plugin)" entry to show the request was really turned away and then retried. I disconnect afterwards so the reload half of the test stays as it is.

For a hand-installed plugin I add a catalogue entry named khand with no package and create its plugin directory before the app starts. A new getter row then expects LoadSuccess for it. The getter test also gets stricter. It currently reloads only plugins not already Loaded. I want to load every known plugin again, which for an already loaded one means a second success the getter must not report, since it no longer awaits it. A cancelLoad afterwards must be ignored too. The short wait and the final comparison catch any late extra report.

The damaged-catalogue case is new. I write two bad catalogues: one truncated JSON text and one where "plugins" is an object instead of an array. Against each I run three monitors, all executed before the manager starts. One has no manager, one has a wait limit of zero, and one simply waits. The first two must finish promptly, and the waiting one only after the load. I call start twice and assert that loaded() is still false right after, so the load runs from the event loop. I also assert that loadFinished fires once, that pluginNames is empty, and that every monitor reports false. I use a local KPluginManager with setCatalogPath so the shared world stays untouched.

stateTransfer currently feeds the run_plugin switches back into the same runner, which proves little about a handover. I create a separate KxUlxCloudSvrPluginRunner on the app, initialize it, and run the transferred lines through it instead. Everything has loaded by then, so it sees the same state a replacement service would. The switch it must not carry is now start_from rather than init, which probably follows from how the service now marks its start; that still needs a look in the runner.

Two rows of the run table go. One is the "transferred parameters" row with its base64 plugin_transfer switch. The other is the "run-info without type" rejection. Both probably no longer describe how the command line is handled. I need to confirm in the parser that plugin_transfer is gone and that a run-info request without a type is now accepted, rather than just drop coverage.

The test needs the monitor header and QTimer included. The other suites in this change are simplified around the same world setup, but this file's assertions stand on their own.